Schoolbook multiplication and squaring of digit arrays run one row at a time, each row a separate pass over the longer operand, and they always settle carries at the end. That is slow for the operand sizes below the Karatsuba crossover, which is where Montgomery multiplication spends most of its time. Make these small and medium products noticeably faster. Also make it possible to get the product with carries not yet settled, so a caller that can accept unsettled column sums, such as Montgomery reduction, does not pay for an extra carry pass.

Today `mulSchoolbook` zeroes the output and then accumulates rows with `mulAddRow`. For squaring it adds each off-diagonal product once with the multiplier doubled to `2 * a[i]`, then the diagonal squares. Otherwise it swaps so that `la >= lb` and adds one row per cell of `b`. It finishes with `carry` over `la + lb` cells. Each row reloads and rewrites the whole accumulator strip, so memory traffic, not multiplies, is the likely limit. Handling four multipliers per pass over `b` should cut that traffic by roughly four. So I am declaring `mulAddRows4`, with the same contract as `mulAddRow`: it adds `u[0..3]` times `b`, shifted by 0 to 3 cells, into `acc[0 .. n+3)`, with `b` taken as zero outside its range. It still needs a real implementation next to `mulAddRow`.

I am also splitting the accumulation out into `mulColumns`, which leaves carries unsettled. `mulSchoolbook` then becomes `mulColumns` followed by `carry`. The split is what lets the Montgomery `mul`, below `karatsubaThreshold * 2`, feed raw column sums straight into `reduce`. That only holds if `reduce`'s headroom argument is restated for cells below 2^(2W + 1), since doubled squaring products can reach that. Its comment and its new four-row loop have to agree with this. I could fold the blocking into `mul` itself, but keeping the uncarried product as a separate entry point keeps the Karatsuba path untouched.

In the general case the blocking is easy: `mulAddRows4(out + i, b + i, a, la)` for each full group of four cells of the shorter operand, then `mulAddRow` for the rest. Squaring is harder, because each row covers only the cells after its own index. For a block of rows `i..i+3`, I pass the doubled multipliers against `a + i + 4`, starting at `out + 2*i + 4`. The shifted indexing then lines each multiplier up with the right column, and the missing shifted terms come out as zero. What is left is the six pairs inside the block, which I add directly at `out[2*i + s + t]`. I skip the four-row call when nothing follows the block (`n > i + 4` fails). The leftover rows use the old per-row loop, and the diagonal pass stays the same. The highest cell written is `out[n + i + 2]`, still inside `2n`.

The edge cases are operands shorter than four cells, which take only the old paths. Lengths that are exact multiples of four leave the tail row loop empty. Squaring where the last block has no cells after it runs on the intra-block pairs alone. The zeroing of `la + lb` cells and the `la, lb > 0`, no-overlap preconditions carry over unchanged.

Tests should compare `mulColumns` followed by `carry` against a simple reference for lengths 1 through a dozen or so. They should cover both squaring (`a == b`) and unequal lengths in both orders, with every cell at the mask value so the 2^(2W + 1) headroom is really exercised. Montgomery `mul` results should match on both sides of the `karatsubaThreshold * 2` switch, and also for `n_` not divisible by four, so that the four-row reduction tail is exercised.